The randomized test that compares the engine's check detection against the reference move generator has two gaps. First, after a checking move it verifies only that a check exists and how many checkers there are. It never confirms that the reported checker is really one of the mover's pieces, or that a sliding checker has a clear line to the enemy king along the reported step. Second, moves are picked uniformly at random, so castling, and checks delivered by a castled rook, almost never happen. Both gaps should be closed so that wrong checker data or castling bugs get caught.

Right now `CheckAfterMove` asks `FindCheck` for checker, count and step after each move. It asserts only that a check exists exactly when the reference counts checkers, and that the counts match. A `FindCheck` that returns the right count but a stale or wrong checker square, or a bad step, would pass unnoticed. Later code such as evasion generation probably relies on those values. So when `checkers > 0` I want one extra check. The checker square must be in range and hold a piece whose sign matches the mover. If that piece is a bishop, rook or queen, `Chessgame::LineStep(checker, king)` must equal the reported step, and every square strictly between the checker and the enemy king (`m_kingSquare[SideIndex(-mover)]`) must be empty. I walk from min to max so the direction doesn't matter. Knights, pawns and kings return early because they have no line to check. I keep the checker assertions as ASSERTs so an out-of-range index never gets used, and report the empty-square failures with EXPECT_EQ together with the checker and king squares.

Test coverage is the second issue. Random choice from the legal list almost never picks castling, because random play rarely clears the squares between king and rook. I could write dedicated castling positions instead, but changing the move policy keeps the test inside the same random-game harness. The new policy picks the first legal move in which a king moves `kCastlingDistance` squares, and otherwise falls back to a uniform pick. This needs the reference board to identify the king, so the helper takes the position too.

Castling whenever it is legal makes it happen early and often. That skews the games a little, but the rest of the play stays random, so I accept it. The test should then pin down board equality after castling, and correct checker and step whenever a castled rook gives check.